When a signal such as a lease renewal or the wake-up timer arrives while CPhysProto::Send is blocked writing a frame, the write fails with EINTR. Send then reports an I/O error, and a reply that never went out is lost. Such an interrupted send should still deliver the frame.

Right now Send makes a single ::write of packet->length bytes to fd_. Any negative result, or any count other than the full length, is logged as "Couldn't send packet with %u len." and returns PROTO_E_IO. EINTR is handled the same way, but when a handler without SA_RESTART interrupts a blocked write before any bytes go out, nothing has been sent, so issuing the same write again is correct. I'll loop on the write only while it returns negative with errno equal to EINTR, and leave the existing check after it unchanged. That means short writes and other errors still fail as before. I'm not retrying short writes, because a partial frame followed by the remainder isn't the same as a clean resend.

The test should make the write block for real. I can fill a pipe shrunk to 4096 bytes and then send a frame smaller than a page, which blocks the whole write. A helper thread waits until /proc shows the writer in SYS_write, sends SIGUSR1 through a non-restarting handler, waits for the handler to run, then drains the fill. The test asserts the handler ran once, Send returns PROTO_OK, and the exact frame comes out of the pipe.